The data-file check can only flag problems that show up within a single line of a window's data file. Some windows have rules that only show when the file is read as a whole. These violations go unreported today. The check should also report file-wide problems, once per file.

Right now WindowDescriptor gives each window one optional hook, lineProblems. It receives one data line's fields (cp1252, 1-based) plus the exercise number. checkLines calls it per question line and tags each problem with the file name and the line number. Rules that span several lines have nowhere to go, so they are never reported. I could make lineProblems stateful, but a function pointer has no state, and it would have no clean place to report at the end of the file. So I'm adding a second optional pointer, fileProblems. It takes every question line's fields, in the same layout, and it stays null by default, so existing windows are unaffected.

checkLines then has to run when either hook is set. It calls lineProblems only when that hook is non-null, collects all fields as it goes, and calls fileProblems once at the end. Those problems carry only the file name, with no line number. Lines that are skipped, such as empty lines or those starting with ';' or '$', never reach the collection. A test should cover three cases: a window with only fileProblems set, a file with no question lines, and that per-line output stays unchanged.